On the compile page, pressing Enter while the result list has focus starts a compile, and a compile empties the list. Enter there should play the selected file instead. Enter on any button, not only push buttons, should press that button rather than Compile.

Right now the page-wide Return and Enter shortcuts (WidgetWithChildrenShortcut on the page) check whether the focused widget is a QPushButton. If it is, they click it. Otherwise they click Compile. So Enter in the Playlist view falls through to Compile, which wipes the compiled list the user was browsing. Checkboxes, radio buttons and tool buttons also fall through, because the cast is to QPushButton. I'll widen the cast to QAbstractButton. Then, before falling back to Compile, I'll check whether Playlist->isAncestorOf(focused) and, if so, trigger Playlist->Action(TListCommand::Play). Reusing the list's own Play action keeps Enter the same as the existing play command. I need a null check because focusWidget() can be null.

The old test expected Enter in the list to press Compile, so it has to go. The new tests should use a fake preview player and pin down four things. Enter in the list opens and plays the selected file and does not press Compile. Enter on Save still saves. Enter elsewhere on the page still compiles. Enter on another page does nothing.